Importing a file from disk hands each importer an untyped pointer whose meaning depends on the class. A scene expects an import context, while the image importers expect image settings. A caller can pass the wrong kind, and nothing catches it. The import entry point should say plainly what it accepts, so that each importer takes only the part that concerns it.

Right now ImportableC::import_file takes a void* as its second argument. AsxSceneC casts it to ImportContextC*. GlPngImportableC and JpgImportableC cast it to const ImageSettingsC*. The PNG and JPG/JP2 importers that have no settings ignore it. The builder has to know which kind it is calling so it can pass the right pointer, and the compiler cannot check any of it. A second overload per kind would still leave the base class guessing. A single options struct keeps one virtual entry point and names every input. It holds a context pointer and a settings pointer, both defaulting to null, so a field nobody sets falls back to the importer's own defaults, just as null did before.

Every override has to change, and so do the header comments of those that read the second argument, along with the builder's two call sites, which become designated initializers. The tests that passed nullptr now pass {}. The tests should confirm that an empty options value still imports a scene. They should also confirm that a context set in the options still receives the references.